When the program is killed while saving its settings, after the temporary copy is created but before it is renamed over the real file, that copy stays beside the settings file for good. Each one is a full copy of the settings, and they pile up with every interrupted save. The next save should clear away exactly these leftover files. It must not touch other files with similar names, such as the kept-aside corrupt copy, links or folders, or anything in other folders.

Today AtomicFile::write builds its temporary name as the target path plus ".XXXXXX" and hands it to mkostemp. mkostemp fills in the six X's, then the data is written and renamed into place. If the process dies between those steps, nothing ever removes the file. SettingsHive::commit just makes the folder and writes, so these files collect. I'll add a static AtomicFile helper that scans the target's own folder and removes the leftovers. commit calls it right after makeFolder succeeds. I keep the suffix in one named constant, but the cleaner writes out its own pattern for it, so only comments tie the writer and the cleaner together.

The match has to be tight. The name must be the target's file name, escaped, followed by a dot and exactly six of [A-Za-z0-9], anchored at both ends. That is what mkostemp produces. It means "settings.json.corrupt-…", five or seven characters, a hyphen inside, or another base name all survive. I list with Hidden and System so dotfile targets and odd entries are still seen. Then I lstat each match and skip anything that isn't S_ISREG, so a symlink with a matching name isn't unlinked. Folders are already excluded by QDir::Files. Unlink failures are ignored and only successes are counted. A failed cleanup must not block the save, so commit ignores the result.

The test should create matching leftovers next to several near-miss names, a matching symlink, a matching folder, and a matching file in another folder. After a commit, only the real leftovers should be gone. Then it should reload and check that the new value was saved.